Each import test suite (Readerware, All My Books, the SQL-database importer, HomeBase and probably others) carries its own copy of the same helpers. These read a catalogue back as plain text rows, fetch a single blob, snapshot every table, write fixture files, make a small JPEG and run the command-line import driver. The copies have drifted: some render dates, some truncate on write, some differ only in colour or loop style. A fix in one suite never reaches the others. The tests should share one set of these helpers, and every existing test should keep passing as it does now.

The Readerware form test defines its own anonymous-namespace helpers. The Rows alias and Text turn a Variant into readable text: NULL, true/false, numbers through QString::number, and byte arrays as a byte count. Query has two overloads, one on an open DAODatabase and one that opens the file itself. There is also Bytes, and WholeCatalogue, which snapshots every table in kAllTables with "SELECT * FROM %1 ORDER BY 1". WriteFile creates the parent directory and writes the bytes, Jpeg fills an image and calls EncodeJpeg at quality 85, and RunDriver starts VOLARIX_IMPORT_RUN with QT_QPA_PLATFORM set to offscreen and returns the exit code and the stdout lines. The other import suites hold nearly identical copies, plus extras such as OpenableExclusively and ReadFile.

The cause is plain copy-and-paste. The copies already disagree in small ways. The All My Books Text renders varDate as ISO text and the Readerware one does not. The SQL-database WriteFile opens with Truncate and the Readerware one does not. Jpeg fills dark green in one suite and dark blue in another. Query loops with while in one place and for in another. None of this is deliberate, and it will only grow worse.

I am moving these helpers into one support header, ImportTestSupport, that every suite includes, and deleting the local copies. The one real choice is WholeCatalogue. Each suite has its own table list, so I could keep a thin local wrapper in each file. I will have the shared version take the table list as an argument instead, so each call site passes kAllTables or kTables explicitly. This keeps the list local to each suite, where it belongs, and leaves the shared code free of per-format knowledge. The shared function has to accept plain const char* arrays of different lengths. A template over the array or a span will do, and I still need to decide which.

To settle the differences, the shared Text should include the date case. Without it the All My Books comparisons change meaning, and whether any Readerware columns hold dates, and so would now print as ISO text, still needs a look. Passing Truncate in WriteFile changes nothing, because QFile already truncates a file opened WriteOnly without ReadOnly, Append or NewOnly. That makes no difference for Readerware, whose WriteFile opens WriteOnly and so already truncates. The JPEG colour should not matter as long as tests only check sizes or byte counts, but that is worth checking wherever Jpeg output is compared.

In this file the QDir and QProcess includes go, since nothing local uses them any more. QBuffer, QImage and QTemporaryDir stay because other code here still uses them. CommaLine stays local because it is specific to Readerware. The two WholeCatalogue calls in AValueTooLongForAnUncutColumnRollsEverythingBack gain the table argument. The other suites need the same treatment, and any helper left unique to one suite, such as FileBytes in the All My Books test, stays where it is.

No new behaviour needs testing. The existing suites are the check, and each should still pass against the shared helpers. The rollback test matters most. It compares a full snapshot before and after a failed import, so any change in how Text renders values would have to be identical on both sides, and it will be, since both snapshots use the same function.